When memory runs out under the AppKit emulation, there may be no main screen. A Carbon window wrapped in a Cocoa window is then placed against a screen of no size and ends up off the screen. The shared graphics context can also end up permanently nil, so drawing sees no current context. Both failures should surface as out-of-memory instead.

InitWithWindowRef flips the Carbon window's global bounds into Cocoa coordinates using the frame of NSScreen_mainScreen(). If that returns nil, the frame send probably reads back as zeros, so the content rect's y is computed against a screen top of 0. The window is quietly misplaced rather than failing. Elsewhere the screens array is now built once and the main screen answers nil only when allocation failed, so I check for nullptr and throw std::bad_alloc before reading the frame. This matches what the host editor's PlaceOf and GetMainScreen now do.

NSGraphicsContext_currentContext keeps one shared instance in a function-local static. If class_createInstance fails, nil is cached for good, and every later display sees no context. I wrap the creation in the same KeptOnce guard the cursors use, which presumably throws on nil. An initializer that throws leaves the static uninitialised, so the next call retries.

A test should fail the allocation of the screens or of the context and expect bad_alloc. It should then check that a later call succeeds once memory is back.